The import tests, and the other tests and benchmarks that use the table areas, refer to work areas and sort orders by bare numbers. For example, they call `area(1)`, `setOrder(3)` and `select(2)`. A reader has to know by heart that 1 is the library list, 2 the playlist, and that orders 1, 3 and 4 mean name, title and artist. I want these tests to say which area and which order they mean by name, so their intent is clear without that lookup.

Today the MP3 import tests fetch the library table with `w->tables.area(1)` and check `order()` against 1, which is the name order the import restores. The cancelled-dialog test first sets order 3 and selects area 2, then expects area 1 to be back on order 1 and area 1 to be selected again. The numbers are correct, but nothing in the test says that 1 is the "Liste" area and the name index. I am replacing them with the named constants from `logic/tabledefs.h`: `qv::kAreaListe`, `qv::kAreaPlayliste`, `qv::kOrderName` and `qv::kOrderTitel`. I am not defining fresh local constants in each test file, because one shared header keeps tests and production code agreeing on one numbering.

The values must stay the same, so the assertions keep their meaning. I leave `tables.selected()` compared to the literal 1 because it is an integer result, although it could take the constant later. The same rewrite applies to the film and single-file import tests, the tree-window and radio and parameter window tests, and the benchmarks. In the single-file cancel test, the title order is expected to stay as it was. Each file needs the include. No behaviour changes, so the tests should pass exactly as before. That only holds if the constants really equal 1, 2, 1, 3 and 4, and I still need to check that in the header.